Function and constructor bodies across the code and tests open their brace on the same line as the signature, with `void Foo::bar() {`. That does not match the house style, which puts the opening brace of a function body on its own line. Class, struct, loop and if braces stay where they are. The mismatch makes files look inconsistent, clutters reviews with style comments, and trips anyone who runs the formatter. Every function definition should follow the one rule. This covers member functions, free functions in anonymous namespaces, `main`, and constructors with initializer lists. Behaviour must not change at all.

At the moment every test slot in TestLibraryNames opens its body on the signature line, and so do the `_data` companions. That includes stripPathTakesTheNameAfterTheLastSeparator, anythingByTheNameIsInUse, checkImageNameSetsAndClearsTheFlag, and the two case-sensitivity tests. The same pattern shows up elsewhere. LibraryFlows has it on its constructor with the member-initializer list and on AddImage, addFile, warn, deleteSelected, droppedFiles and eventFilter. Helper functions in anonymous namespaces such as read, everything, picture, inUseText and median have it too, as does a `main`. The cause is simply that the code was written with "attach" braces everywhere, and the project's intended style breaks before function bodies only.

The change I want is narrow. Only the brace that opens a function definition moves to the next line. The struct brace on `struct Library : MainFormFixture {` stays attached. So do the brace after `namespace {`, the `for (...) {` braces inside median, and the class declaration with its `private slots:` section. That is the usual Linux/Stroustrup-like split, where function bodies are broken and control-flow and type braces are attached.

I could hand-edit only this test file, but the same style appears in the library code, in the flows code, in other test helpers and in a timing program. Doing one file would leave the inconsistency in place. It is better to sweep all function definitions in one go. Ideally the formatter's configuration would enforce this, so it does not drift back; I still need to look at what formatting config the project has. I also avoid folding any other reformatting into this pass. Line wrapping, include order and spacing stay untouched so the change stays purely mechanical and easy to review.

There are a few edge cases to watch. Constructors with initializer lists need the brace after the last initializer, on its own line; LibraryFlows has one, while the explicit Library constructor inside a struct has no initializer list. Member functions defined inline in a struct, like Library::add with its default arguments, count as function definitions too and should break. Lambdas, and braces on if and for, should not change. Nothing may alter tokens other than whitespace. That matters in the tests in particular, since QFETCH, QCOMPARE and the data tables have to compile and behave identically.

No new test is needed, because behaviour is not supposed to change. Still, the whole suite has to build and pass afterwards, including the `_data` driven tests here and the library copy and flows tests. That does not by itself prove the edit was whitespace-only. Running the formatter in check mode over the tree would confirm that no function-body brace is left attached and that no other brace was moved.